The connection's write calls (put, merge, and their on-disconnect forms) no longer accept raw JSON values. They now take database nodes for puts and compound writes for merges, so data goes out in export form with priorities kept. The end-to-end connection tests still pass JSON literals, integers, bare strings and JSON objects to these calls, so they no longer build. I want these tests updated to the new write types while checking exactly what they checked before: what the server stores, how multi-frame messages behave, what refused writes report, and reconnect ordering.

Today these tests hand the connection JSON directly. `putData` gets `boost::json::parse(...)` results, plain `1`/`2`, `"early"` and `boost::json::string(text)`. `mergeData` and `onDisconnectMergeData` get `boost::json::object` literals, and `onDisconnectPutData` gets `"offline"`. All of that relied on implicit conversion into `boost::json::value` or `boost::json::object`. The connection header now declares `putData(NodePtr, ...)`, `mergeData(CompoundWrite, ...)`, `onDisconnectPutData(NodePtr, ...)` and `onDisconnectMergeData(CompoundWrite, ...)`, and requests go through a `RequestBody` instead of a JSON object. None of those conversions reach the new types, so every write call here has to build a node or a compound write itself.

I could spell out the full construction at each call site, the way the randomized world test does with `SnapshotUtilities::nodeFrom(*Value::parseJson(...))` and `CompoundWrite::compoundWriteWithValueDictionary(...)`. Here that would bury the intent of short end-to-end tests. Instead I'll use the small fixture helpers: `node(...)`, which turns a scalar, a string or a parsed `Value` into a node, and `merge(json)`, which parses a JSON object into a compound write. The requests test uses the same pair, so both suites read alike. Keeping JSON overloads on `PersistentConnection` would be shorter for the tests, but it would bring back the very dependency the connection is dropping. Write data should leave as nodes so priorities survive.

A few inputs need care. `node("offline")` and `node("early")` must become string nodes. A `const char*` can quietly convert to `bool`, so the helper needs a string overload that wins. `node(1)` has to stay an integer so the refused write and the ordered `/w/1`, `/w/2` puts send the same payload as before. The merge in the put-and-merge test has the key `"options/o1"`. In a compound write that is a relative path, and the server should still see it as an update of `options/o1` under `/polls/p1`, as the flat JSON key meant before. The big-message test builds a string of about 40,000 bytes with four-byte UTF-8 sequences. `node(text)` must keep those bytes intact, and the encoder must still split the message across frames, so this test is the one most likely to catch a serialization slip in the new path.

The server side stays as it is. `server_->snapshot(...)` still returns JSON and is still compared against `boost::json::value(text)` and `"early"`, and `server_->set` still takes `boost::json::string`. Only what the client sends changes form. That keeps the assertions meaningful: if the node-based encoding drifts from the old JSON encoding, these comparisons fail.

Beyond this file, the requests test needs the same treatment. Its `put` helper wraps the JSON it receives with `node(Value::fromJson(value))`, and it still compares serialized wire bodies such as the on-disconnect merge body `{"p":"/presence/me","d":{"x":1}}`. The world test builds its writes directly from parsed values. `node` and `merge` need to live somewhere both connection test fixtures can see. Probably a shared test header is the right place, but I still need to check where the fixture helpers already sit.

What the tests should pin down stays the same, now run through the new types. A put of an object lands intact. A merge with a slashed key updates the nested child. A refused write reports `permission_denied`. A multi-frame string round-trips byte for byte. On-disconnect put and merge run when the connection drops. Offline writes go out after connecting, and pending puts resend in order after a reconnect.